Three test programs each define their own pthread_create override, so thread creation can be made to fail or be capped. The copies are nearly identical, and one of them also counts the threads left under a limit. Duplicated interposers drift apart and are tedious to fix. I want one shared place for this failure switch and thread budget, and each test to use it.

In the program-end test, pthread_create is defined extern "C" so that every library's call reaches it first. It looks up the real function with dlsym(RTLD_NEXT) and returns EAGAIN while an anonymous-namespace threadsFail flag is set or the lookup failed. The video-source test has the same code word for word. The pool-threads test has a longer version with a room counter, where -1 means any number, and while room is not -1 it wraps each started thread so that the counter goes back up when the thread ends. I will move the fuller version into a support header, probably tests/support/threadlimit.h, with a threadlimit::fail flag and a threadlimit::room counter. Then all three tests share one interposer. If the header defines the function, each test executable can include it only once, since the definition is not inline. That needs a look if a test is ever built from more than one source file.

In this test the child process sets threadlimit::fail = noThread before ui::endProgramSoon(7). Its own atomic, cerrno, dlfcn and pthread includes can go, but sys/wait.h and unistd.h stay for fork, waitpid and alarm. The other tests' cleanup slots reset fail to false, and the pool-threads one also resets room to -1. The existing cases should still pass unchanged: a child with no thread should still end with status 7, the decoder should still report the no-thread failure, and the pool should still fit within room.